The exporter's shared state, such as the HTTP server's open-request count, the request deadline table, the scan gate queues and the probe metrics, is protected by plain standard mutexes. Nothing checks at build time that each field is only touched with its lock held. We want the compiler's thread-safety analysis to catch a missed or wrong lock, so that races cannot slip in unnoticed as the code grows.

Today THttpServer has a std::mutex and a std::condition_variable. RequestOpened and RequestClosed take a lock_guard to change open_requests_, and Drain waits with wait_for and a predicate until the count reaches zero or the limit runs out. None of this is annotated, so clang's analysis cannot tell which fields the mutex guards. I'm moving the class to the project's annotated TMutex, TCondition and TMutexLock from exporter/mutex.h, the same switch I'm making in the request deadlines, scan gate and metrics classes. open_requests_ becomes GUARDED_BY(mutex_). Drain, RequestOpened and RequestClosed are marked EXCLUDES(mutex_) because each one takes the lock itself. I'm annotating the existing mutex rather than wrapping the counter in an atomic, because Drain needs the condition and the counter to change together under one lock.

In the source file, the predicate form of wait_for goes away. The analysis cannot see that the lock is held inside a lambda, so I'm writing the loop explicitly. It computes a steady_clock deadline once and loops while open_requests_ is nonzero and WaitUntil reports that it has not timed out. After the loop it reads the count under the lock. This keeps the old return value: true only when the server went idle before the limit. A spurious wakeup must not reset the deadline, which is why the deadline is computed once before the loop. A test should check that Drain returns false when a request stays open past the limit, and true once the last request closes.